The killed-pack crash tests show that an interrupted pack leaves either the old table or the new one. They do not cover two things. First, nothing targets a kill while the pack is rebuilding its index. The random-kill test may never land in that window, so a torn index can go unnoticed. Second, the whole-table check never runs the `tarnw-dbf check` command-line tool, which is what users run against a suspect file. The crash suite should kill packs in the middle of the index build, and it should require `tarnw-dbf check` to report a clean table after every interruption.

Today the fixture's packInChild forks a child. The child installs dbf::packStepHook, opens the table exclusively and packs. The hook exits with status 3 when the pack reaches the requested PackStep. The parent either waits for that exit or kills the child after killAfter. Afterwards expectWhole reopens the table and checks several things: every live record is present with its own memo, dbf::checkIndex returns no faults, and a key search on the NO tag finds each record. None of this forces an interruption into the stretch between the records being written and the index being finished. The random delay in KilledAtRandomLeavesOneWholeTable is measured from the parent side. It can land anywhere, including before the pack starts or after it ends.

To aim inside the index build, I arm a timer from within the child. When the hook sees PackStep::RecordsWritten, it calls ualarm with a requested delay. SIGALRM's default action then ends the process wherever it happens to be. I prefer this to adding a finer-grained PackStep inside the index builder. A named step would only stop the pack at one fixed point. A timer stops it partway through the B-tree pages, which is the state a real crash would leave behind. The hook is a captureless lambda, so the delay has to go through a static, the same way target already does. I add an alarmAfter parameter that defaults to zero, which means no alarm, so existing callers behave exactly as before.

A timer can fire too late, after the pack has already finished, and then the round proves nothing about the index build. So the parent records how the child ended: the signal number if WIFSIGNALED, otherwise 0, stored in a new m_signal member. The new test counts the rounds that ended by SIGALRM. It expects at least one, so a machine fast enough that every alarm misses shows up as a failure instead of passing silently. The table starts at 20000 records so the index build takes long enough to be hit. Each round adds 100 more records and picks a delay between 200 and roughly 4200 microseconds from the seeded m_rng, so runs are repeatable.

I also want expectWhole to run the real tool. It runs `tarnw-dbf check` on m_path through runTool from the interop helpers, builds the path to the tool from TARNW_BINARY_DIR, and asserts a zero status, printing the tool's output on failure. The path is single-quoted for the shell, which is fine because the fixture chooses the temp directory. I still need to confirm that TARNW_BINARY_DIR is defined for this test target and that the test target depends on the tool, so it is built before the test runs. The CMake setup needs a look for both. The check runs while the test still holds the table open through t. That needs a look too, in case check expects exclusive access.

One edge case matters here. If the child ends at the alarm, WIFEXITED is false and the existing assertion against exit status 2 is skipped. That is the right outcome, since being killed is not a pack failure. If the alarm fires after the pack completes, the child exits normally and the existing checks apply. The header comment gains a mention of `tarnw-dbf check` so it still describes what the tests verify.

The test should pin down that, after a kill at any point in the index build, the reopened table is whole, its index checks clean both in-process and through the CLI, the roll-forward marker is gone, and at least one round really was cut off inside the build.